Each device family carries its own switch that builds the IDCODE check line, and the scan text is copied into every case. Adding or correcting a part means editing that text. The family should only state each part's expected TDO, mask and name, plus the comment for unknown parts, and the scan line should come from one shared place.

Today FamilyStatements holds a function pointer, idcode_check. Each family supplies an IdcodeLine switch that returns the full "SDR 32 TDI (0) TDO (...) MASK(...) SMASK(0); !... IDCODE" string for each type code, and ReadIdcode writes whatever comes back. The two families differ only in their values and in the comment for an unknown part ("IDCODE error" versus "IDCODE error-no such device"). So the scan format is duplicated, and a typo in one case would slip through. I'd rather turn each family into a table of expectations and keep one function, IdcodeScan, that looks up the id and formats the line, falling back to TDO (0) MASK(0) with the family's unknown comment.

A linear search is fine for four or five entries. IdcodeScan goes in the shared header, and the two family constructors switch to a constexpr kStatements. Other families or callers of idcode_check, if any, still need a look. A test should check that every known id produces the exact same line as before, byte for byte, and that an unlisted id gets each family's own fallback comment.